When a queued settings write is replaced by a newer edit, or is dropped because an operation command is refused, the value it wrote into the settings tables stays there. The tables then show a value the unit never received. Only the latest request is ever sent, so the tables should show what the unit actually holds once a record is superseded or dropped.

Today storeEdit writes the new value straight into the table slot and records the old and new value of each touched slot in the record's Restores. It then calls queueWrite, which overwrites edit.Pending, and dropWrite resets it. The only cleanup is releaseManualOutput, which frees the manual-output poll sync. A refusal already restores the slots through tables.restoreRefused, but a replaced or dropped record does not, so its value sticks. I'll widen the release helper to call restoreRefused on the outgoing record. queueWrite and dropWrite therefore need SettingsTables passed in, and every caller and test must be updated.

There is one subtle case. When the same field is edited twice, the second record's "old" would be the first record's unsent value. The remember lambda should map it back through the pending record's Restores, for the same unit, so it gets the unit's value. Otherwise restoring would put back the value that never reached the unit. A test should cover two different steps (the first reverts), the same step twice, and a drop that returns the original. A test that uses dropWrite only to clear Pending should reset Pending directly, so the edited slot is not reverted.